The package-reading code in PackageFile::open puts opening braces at the end of the if line. Other sources in the project follow the same pattern. We want one brace style throughout, with the brace on its own line, so reviews and blame stay free of style noise. Behaviour must not change.

PackageFile::open opens the path and checks fstat, S_ISREG and a positive st_size. It then maps the file read-only, advises sequential access, closes the descriptor and looks for a package embedded behind a trailer. The logic is fine. The only problem is that its if blocks open with the brace on the same line. The rest of the project is moving to Allman style: map_own_executable, the package writer and FileSource::open all get the same treatment. The writer also joins wrapped argument lists and long error strings onto single lines. I would rather apply one formatter pass across those files than hand-edit selected spots, so the result is consistent.

Here that means moving three braces onto their own lines. Conditions, the mmap arguments, madvise and the close order stay as they are. Nothing new needs a test. The existing tests for opening plain and embedded packages should keep passing, and a compile check is enough to confirm that no behaviour moved.